The scan reader keeps its angle window, its excluded ranges and its sigma-correction switch in process-wide globals, and each caller sets them by hand before reading. That hidden state leaks between reads, for example between the fit, the background curves, the tests and the pattern split. Each read should receive its settings explicitly, so reads stay independent and the tests can be predicted.

At present this readscans for the standard sets the global iflintor to true and then calls getval. The aim is to switch off the sigma correction near lines, with no instrument profile loaded. Other callers write the globals sinxmin and sinxmax directly, or call cutinit() and cutfree() on hidden state. Whatever one read leaves in those globals is still there for the next read. I am moving these settings into a scan::Reading value that is passed to getval. A second global holder would hide the same dependence, so I am not adding one.

Here I make a local Reading, set its iflintor, and pass it to getval. The window and the excluded ranges stay at the defaults of a fresh Reading, which per the LaB6 test comment means the whole angle range. Every other getval, cutinit and cutfree call has to take a Reading as well. The run's Reading lives in RunState. unt1 can take a Reading pointer, and without one it reads the background curves over the whole range. A test should check that a default Reading reads the whole range with sigma correction on, and that setting iflintor on one Reading leaves other reads unchanged.